Three plan test files each carry their own private copy of the helper that turns an answers form into the plan's tables. The copies have drifted apart. One checks that the shipped string table names every row and the others don't, and one takes answer blocks where the others take text. Each file also pulls in program-folder and reader headers only for that helper. I want one shared way to get a plan's tables in the tests. It should always check that every row is named, so the workbook and formula tests hold to the same standard as the table tests.

The workbook test has a file-local tablesOf. It points the program folder at the source tree's program directory, reads the plan from the parsed answers text, loads the labels, resets the folder and builds the tables. The tables test has the same helper plus an EXPECT_EQ that the labels' problems list is empty. The formulas test has a variant that takes a vector of AnswerBlock. The copies are duplicated, and only one of them catches a missing label. A workbook built from unlabeled rows would pass silently.

The natural shared home is the plan fixture header, which all three tests already include. It already builds answer blocks from the example plans. I'll put two inline planTablesOf overloads there. One takes blocks and does the work, including the empty-problems EXPECT_EQ. The other takes string_view text and forwards to it. Both shapes stay available, so the formulas test keeps passing blocks and the others keep passing text. The header then needs gtest and the program_folder, labels, reader, statements and tables headers. The tests can drop their own program_folder and reader includes, and each call site becomes planTablesOf.

The blocks overload is taken for a vector and the text overload for a string literal, so the literal calls should resolve without ambiguity. I still want the build to confirm that. The workbook and formulas tests will now fail if a fixture leaves a row unnamed. That is wanted, but kFlowerStall and kBakery must already label cleanly, and I still need to confirm they do. Nothing else should change in behaviour. The tests' figures and formulas stay as they are.